When the system cannot start enough threads, a frame whose bands wait on one another can hang: the band left without a thread runs alone and never gets past the wait. The frame should still render, bit-identical, on fewer threads, and tests need a way to simulate a system that runs out of threads.

Today `run_bands` starts bands 1 to n - 1 through `Crew::start`, and when a thread cannot be created it runs that band at once on the calling thread. That fallback suits independent bands. The striped `draw` is different: it shares a `Barrier` across all bands, so a band running inline waits for bands that have not started yet, and the frame never finishes. An inline fallback cannot be made to work for bands that must meet. So I want a variant that starts every thread first and reports failure before any band runs. Holding started threads behind a gate does this, and `run_bands` can use the same gate: open it, then run the bands that got no thread on the caller, as it does now. When the crew is torn down early, the gate is set to "end without running" so held threads exit cleanly, and the destructor does not rethrow.

A new module setting caps how many threads one frame may start, with -1 meaning no cap. It lives next to `bands`, and 0 must mean no extra threads at all. `draw` then reports that nothing was drawn, and its callers probably need to fall back to a single band; that still needs a look. The test should mix band counts with low caps (including 0) and check that the frame is bit-identical to the reference frame.